The platform layer can now describe a volume (identity, file system, mount, disk details), report a volume's identity alone, and describe the machine it runs on. The scripted fake platform that the logic tests run against cannot answer any of these calls yet, so nothing that uses them can be tested without real hardware. The fake should give plausible answers by default. Tests should be able to override a drive's description, make a volume's identity change partway through a run, and make each of these calls fail on request.

The fake keeps its scripted world in `state()`. A `volumes` map holds the figures for each drive, and `query_volume` answers from that map, failing with "no such volume" for a drive it does not know. Fault injection goes through `fake::call_fails` with a `Service` and a path, and `fake::injected` reports the fault. `reset()` rebuilds `Platform` and adds a 10 GiB "C:" drive. Nothing in the fake answers `query_volume_identity`, `describe_volume` or `describe_system`, so the fake needs all three, plus new `Service` values (Identity, Description, System) and new `Platform` fields in the header.

For volumes, I want a useful answer without any scripting. `default_description` builds a fixed, non-rotating "fakefs" disk mounted at the drive and copies in the drive's figures if it has any. Its identity is an FNV-1a hash of the drive string, so two drives are unlikely to share an identity by accident and the same drive always gets the same one. A test that needs something different calls `describe_as(drive)`. That stores the default the first time and returns a reference, so the test changes only the fields it cares about. The lookup, `description_of`, takes the scripted description first. Otherwise it uses the default, but only for a drive in `volumes`. Any other drive fails the way `query_volume` does, with operation "query volume" and "no such volume".

`query_volume_identity` first takes readings from a per-drive queue, `identity_readings`, one per call. After the queue is empty it falls back to the description's identity. This lets a test model a volume that is swapped out under a run. Using `operator[]` on that map inserts an empty queue for each drive it is asked about, which does no harm. `describe_volume` clears its output before anything else, so a failure never leaves stale fields behind. `describe_system` returns `state().system`, or an empty `SystemDescription` when a fault is injected, because the real call has no outcome to report. `reset()` fills `system` with a plausible Linux machine: kernel name and release, machine, distribution, CPU model, 2 logical CPUs and 4 GiB of memory.

One subtlety is timing. `default_description` reads the drive's figures when it is called, but `describe_as` takes a snapshot. A scripted description therefore keeps the figures the drive had when it was first scripted, so a test that changes figures afterwards has to update the description too. I think that is acceptable, but the header comment should make it clear.

Tests should pin down the following:
- different drives get different default identities, and the same drive always gets the same identity;
- the figures carried over from `add_volume`;
- an unknown drive fails with "query volume";
- `describe_as` edits are visible to both `describe_volume` and `query_volume_identity`;
- queued identity readings come out in order and then fall back to the description's identity;
- each injected fault (Identity, Description, System) behaves as described, with the System fault leaving every field empty or absent.